When the backup walks a folder, it silently skips links and junctions (reparse points) inside it. The user gets no hint that something was left out. The backup should still hold only the folder's own files, but the log should name each link it did not back up, so nothing goes missing unnoticed.

Today backupRun collects the files through enumerateFiles. That call hands each plain file to FilesAhead and keeps the window answering with host.pumpMessages. The walk under enumerateFiles recurses only into folders that are not reparse points, so a linked folder is dropped without a word. Because its callback only ever sees files, backupRun has no way to notice a link at all. A linked file is probably passed on as an ordinary file today, which also deserves a look. A link's content lives somewhere outside the folder. Following it could pull in a foreign tree, and a later restore would then write that tree into the folder. So I keep links out of the backup, and the user should be told.

I'm giving the walk a visitor with separate file, link and folder callbacks, named walkFolderTree. enumerateFiles stays as a thin wrapper that fills only the file callback, so its other callers keep working. In backupRun, the link callback pushes a " Not backed up: " line with the path into state.log. A test should build a folder that holds a junction and check two things: that the junction's contents are absent from the archive, and that exactly one log line names it.